The test file's `parts` table packs three EPROM entries per line. That runs past the project's column limit and does not match what the formatter produces. The other sources are being brought in line with the formatter in the same pass. The table should be laid out the way the formatter wants, with every value unchanged.

The `parts` array of `PartCase` lists eight EPROMs: 2716, 2532, 2564, 27C256, 27C512, 27513, 27C010 and 27C080. Right now they sit three per line, so the 27513 and 27C080 entries with their extra trailing fields make the lines very long. The formatter wants two initializers per line with aligned columns. A companion file is being reflowed in the same spirit: the one-line `l1` helper is being broken up, and the `case X: return Y;` lines are split onto two lines. So this is purely a mechanical formatting sweep, not a behaviour change.

I'll regroup the entries in pairs and keep their order, names and every field exactly as they are. That includes the optional 0xFF, 0x2000 and 0xF7F00 values. I won't touch anything else in the file. No new test is needed. The existing tests should still build and pass unchanged. The main check is that re-running the formatter afterwards leaves the file untouched.